The effects compute their geometry and lookup tables with the C++ standard library's sine, cosine and arc-tangent: the cube rotation and positions, the tunnel angles, the camera sways, the swirl tables and the zoom centre. Standard math libraries may differ in the last bits of these results, and those bits can flip a truncated integer. Frames could then differ between compilers or platforms. Every effect should get identical trig results wherever it is built, so frames are reproducible and can be compared exactly.

Right now `set_rotation` builds its matrix from `std::sin` and `std::cos` of three angles, and `draw_cubes` positions each cube with `std::sin` of clock-derived arguments. The tunnel, camera, swirl and zoom code does the same, and `tunnel_value` also uses `std::atan2`. These results feed `float_to_int` or `static_cast<float>`. A one-ulp difference between math libraries can therefore change a table entry, a texel column or a pixel. The standard library does not promise correctly rounded trig, so the output depends on whichever libm is linked.

My plan is to route every one of these calls through one project-owned set of functions in the `gf` namespace, declared in `common/trig.h`. I prefer that to compiler flags or per-effect precomputed tables. Flags do not control how libm is implemented. Tables would only cover the init-time uses like `init_swirl` and `TwistProfile`, not the per-frame calls driven by `time_get_time()`. I leave `std::sqrt` and `std::fabs` alone because IEEE requires them to be correctly rounded. Each file needs the include, and I still need to search the project for any remaining `std::sin`, `std::cos` or `std::atan2` calls.

Argument range is the main edge case. `set_zoom_preset` feeds values near 2^32, and the cube arguments grow with clock time, so argument reduction must stay accurate for large inputs. `atan2` must handle every quadrant, signed zeros and a zero `hx`, because `tunnel_value` relies on the sign being folded away by `fabs`. A test should check the functions against known reference values, including large arguments and the axis cases for `atan2`. It should also check that a generated table, such as `swirl_sin`, matches a stored expected copy exactly.